The cheat switch indexes into the config's cheat array are declared in the gameplay view's header, not beside the array they index. The game node and its new tests need them from the config header itself, without pulling in gameplay internals. They should live with the config's own cheat indexes.

Right now the config header names only Cheat_Enabled at 0 and Cheat_Count at 7 for m_cheats. A comment says [1]..[6] are the switches, but it doesn't name them. The names Cheat_Autoplay through Cheat_UnlockAll, 1 to 6, sit in a separate anonymous enum in the gameplay view header. So anything that reads a specific switch has to include that header, even code that only cares about the config. That's a layering problem. The game node and the test bed want these indexes, and they already include the config header.

I'll move the six names into the config's enum between Cheat_Enabled and Cheat_Count, keeping their values. I'll also fold the scene-order note into the Cheat_Enabled comment. The gameplay header then drops its copy and includes the config header instead. Keeping both copies would redeclare the same enumerators in one scope and fail to compile. Tests should check that the cheat switches still land on the same indexes the cheats scene uses.